The port and naming headers in the RTC and rtc namespaces use an older layout. Opening braces sit on their own line, access specifiers are flush left, members have two-space indents, and trailing comments follow a single space. This no longer matches the house style used elsewhere. The headers should be reformatted to the current style so the codebase stays uniform and later diffs carry no whitespace noise. Behaviour must not change.

This header declares OutPortBase, which derives from PortBase. It has a constructor and destructor, connectionCount, detach, the protected writePayload and the four interface-negotiation overrides, plus a private Connector class, connectionLost, and a mutex guarding the connectors_ vector. Everything in it is correct, so the only issue is layout. The braces for namespace RTC and for the class sit on their own lines, public/protected/private start at column zero, members are indented two spaces, and the trailing comments on mutex_ and the closing namespace have only one space before the slashes. The target style puts the braces on the same line, indents access specifiers by two and members by four, and puts two spaces before trailing comments.

I'm applying the same reformat across the sibling headers (InPortBase, CorbaPort, the OutPort template, NamingManager) rather than fixing this one file in isolation. Mixing styles would defeat the point. It is probably best driven by the formatter config rather than by hand, and I still need to confirm what else in the project it touches. No declaration, signature, comment text or member order changes. For a test, I only need the existing build and suite to pass unchanged, and running the formatter in check mode again should report nothing more for these files.